The file-dialog seam is documented as an open-file dialog. The output file, though, often does not exist yet, so the user must be able to type a new name, and an existing file should be taken without an overwrite question. Tests must never block on a real file dialog, and the header should say what switching test mode clears.

The header calls DialogoFicheiro "the open-file dialog". It says only that DefinirProximaResposta makes the next Abrir return a path without a dialog. It says nothing about whether CaixaMensagem::ModoTeste affects the file dialog, or what switching the mode resets. The implementation behind it answers those questions. Abrir is a save-style QFileDialog in AnyFile mode with DontConfirmOverwrite set. ModoTeste replaces the whole shared EstadoTeste, so the queued answers, the recorded boxes, the observer and the queued file path are all cleared. Abrir also stores the request in UltimoPedido before it checks anything. In test mode with nothing queued, it returns the empty text instead of opening a window.

I keep one switch for both seams instead of giving the dialog its own test flag. A test that forgets to queue a path then just sees a cancel and does not hang. Now I only need the header to state that contract accurately. Tests should pin down four things. Test mode with nothing queued returns the empty text. A queued path is returned once and then forgotten. UltimoPedido is set whether test mode is on or not. Toggling ModoTeste drops any queued path.